The only way to get a fractal's picture out of the program is Copy Picture to the clipboard, at whatever size the window happens to be. Users want to save the active fractal's picture straight to an image file from the File menu. They want to choose its size and sampling, and the next export should remember their folder and sampling.

Today the main form has CopyPictureExecute, which puts the active window's FractalPicture on the clipboard and does nothing more. There is nowhere to keep export preferences between uses. So I declare an ExportPictureExecute handler beside CopyPictureExecute, plus two members: a folder string and a sample count that starts at 1. These let the dialog propose the last-used folder and sampling. The handler fills in a job from the view's fractal and view properties and from the bytes Save would write. It proposes a path next to the fractal's file, or, for an unsaved unit, in the remembered folder (falling back to the current path) using the unit's name. The proposed size is the grid's resolution.

I only update the remembered folder and samples after the dialog is accepted, so cancelling keeps them as they were. Around the handler, the command table gains an ExportPicture entry on Ctrl+E. It also needs wiring into the File menu and into both enable and disable branches of ActionList1Update, plus a help context. Tests should pin down the proposed path for saved versus unsaved units, and that choices persist only on acceptance.